Constant names across the codebase follow no single style. The PGS subtitle decoder's limits are written in SCREAMING_CASE, other modules use a k prefix, and the rest of the code is lower snake_case. Readers have to learn several conventions, and new code has no clear rule to follow. The limits, such as the palette cap, object count and size caps, and composition object count, should be spelled in the same lower snake_case as everything else. Their values and the decoder's behaviour at each limit must stay exactly as they are.

The PGS decoder enforces its limits through constants declared in the pgs namespace header: MAX_PALETTES, MAX_OBJECTS, MAX_OBJECT_DATA, MAX_OBJECT_PIXELS, MAX_OBJECT_SIDE and MAX_COMPOSITION_OBJECTS. In this file, define_palette refuses a new palette id once the map holds MAX_PALETTES entries. define_object drops an object whose width or height is zero, whose side exceeds MAX_OBJECT_SIDE, or whose pixel count exceeds MAX_OBJECT_PIXELS. It refuses a new id once MAX_OBJECTS are held, and it rejects a fragment that would push the data past MAX_OBJECT_DATA. define_composition reads at most MAX_COMPOSITION_OBJECTS placements. The only problem is the spelling. These names clash with the lower snake_case used for variables and functions, and with the k-prefixed names elsewhere.

I am renaming the constants in place to lower snake_case in the header and at every use. That keeps their values and types unchanged, so every comparison keeps its exact bound: >= for palettes and objects, > for sides, pixels and data, and < for the composition loop. An alternative would be to keep the old names as aliases, but that leaves two spellings around. Since these constants are probably only referenced within the project, a clean rename is simpler. The comment saying a segment holds less than the data cap should name the new constant so it stays accurate.

Every other reference has to follow, or the build breaks. The Limits test compares the object data size against pgs::MAX_OBJECT_DATA, and other tests and benchmarks use subs::MAX_CUES and subs::PGS_DEFAULT_DURATION_US, which are being renamed in the same sweep. I will search the whole project for leftover spellings. No new test is needed. The existing Limits test already pins the data cap from both sides: the size is at most the cap and more than the cap minus one chunk. It should pass unchanged once its references are updated.